The qvx package check tests hold their expected output as long string literals. One test spells out the whole report for robots.qpk (log, items, problems) with the fixture's absolute path spliced in. The other only checks a few fragments of the rigged.qpk report, so the rest of that output can change without any test noticing. These blocks are hard to read, hard to update when the wording changes, and easy to leave half-checked. I want the full check output of both fixtures compared against reference text kept outside the test code, independent of where the test data directory sits.

Right now CheckPrintsTheLoadLogTheContainersAndTheProblems builds its expected text with EXPECT_EQ from about thirty concatenated string pieces. Fixture("robots.qpk") is spliced into the "Loading package" line, and two inline comments explain why the unbound parts and the actor without a main part stay. CheckListsThePartsWithTheirPointsAndBones does something different. It uses three EXPECT_NE/find calls: one for the items header with the Brick part and its points, one for the Spine bone line, and one for "problems:\n  none\n". Anything else in that output, such as the log section or the order of the bones, goes unchecked.

The underlying issue is that expected output sits inside C++ string literals, which leads to two kinds of test. One kind is complete but unreadable. The other is readable but partial. The same cleanup is happening elsewhere in the suite: the package bench, config check, actor pose and LD materials tests all move to qvtest::MatchesGolden from tests/support/golden.h. I'll use that helper here too, so qvx keeps one consistent approach. Reference files go under qvx/, as package_check_robots.txt and package_check_rigged.txt.

The absolute path is the awkward part. The robots output contains the full fixture path, and the rigged log probably does as well, so a byte-exact reference would break on every machine. The config check tests already pass {qvtest::DataMask()} as a substitution list, and I'll do the same. That mask presumably replaces the data directory with a placeholder, so the reference files stay portable. The actor pose JSON uses the same mask for its brick.dat path. I won't strip the paths out myself with ad hoc string replacement; the shared mask keeps every golden file consistent.

The explanatory comments still matter. A reference file can't say why unlocated LDraw parts remain, or why Bob's joints are listed unbound. I'll fold the two comments into one above the robots assertion: parts without an LDraw file stay because the run is headless and nobody is asked to locate it, and an actor without a main part keeps its joints unbound and as stored.

For rigged, switching to a full golden is a deliberate tightening. The test will now also pin the log lines and everything between the parts and the problems. That is what I want, but the reference file has to be created from a reviewed run, not copied blindly. I also need to check that MatchesGolden reports a readable diff on failure, since a bare EXPECT_TRUE gives no context of its own. While I'm in the file, the resave test's fixture loop over brick.dat, dup_sub.mpd and rigged.qpk gets rewrapped to fit the line length. Its behaviour doesn't change.

The tests should still assert exit code 0 with r.err as context. The robots golden should capture the two "LDraw file \"\" not found" errors both in the log and under problems, the Torso and Arm parts, Bob with Neck and Shoulder, and the "Animations: 1 element(s) kept as they are" line. The rigged golden should show the Brick part with its Spine bone and "none" under problems. The warnings/non-package test stays as it is.